When the ADAPTATION_LENGTH_BED card is left out, the bed adaptation length is read as 10 depths, not as 10 m. The depth-multiple form makes that a negative length. The default should act exactly like a card value of 10: 10 metres.

The Settings struct defaults adaptation_length_bed to 10.0 m, but it pairs that with adaptation_method_bed = 2. Its own comment says method 1 applies to a length of 0 or more, and method 2 is for anything else. So when the card is present with a value of 10, the reader picks method 1. When the card is absent, the default pairing is method 2, which treats the length as a multiple of depth. The test comment says that form would produce a negative length. The cause is simply that the default method does not match the default length. Setting the method to 1 fixes this and keeps both defaults consistent with what the card rule yields for 10. The other choice, deriving the method from the length after reading, would mean more code to reach the same result.

The test for default settings should check that adaptation_length_bed is 10.0 and adaptation_method_bed is 1. It should also check the suspended and total methods, which stay at 1, though the total default does not match its card rule: a length of 20 would give method 0.